The learner always runs in the one shared learner folder and reads a single start file there. When two learning runs start at once, the second overwrites the first's start file, so one run can learn from the wrong training set. Each run should read only its own start file and leave nothing behind when it ends. Also, if the workbench is killed during a run, that run is never recorded. The next workbench start should record such runs as INTERRUPTED with their user, process type and problem, without touching runs of a workbench that is still alive.

Today `CNaxoProcess::Start` writes the start line to `Paths::LearnerStartFile()`, and `Run` launches the learner with `Paths::LearnerDir()` as its working folder. Every run shares that one folder and that one start file. Two runs started close together race: the second write replaces the first, and both learners may read whichever line is there when they get to it. Nothing on disk says which workbench started a run. So when the workbench dies mid-run, no row is ever written and the next start cannot tell that anything was lost.

The learner finds its input by a fixed name in its working folder; the test learner just copies `in_data.nxo` from where it stands. A lock around the shared file would force runs to take turns. Instead I give each run its own folder. I make a `QTemporaryDir` under the learner folder from a per-user template, so the name starts with the user and a dash. The start file goes in there, and the learner runs there. I hold the folder in a `shared_ptr` on the process, and `Run` takes its own copy. The folder then lives exactly as long as the run and removes itself afterwards. If no folder was set, `Run` still falls back to the learner folder. `Paths::LearnerStartFile` has to take the folder as an argument. I still need to look at its other callers.

For the killed-workbench case I write a `run.note` next to the start file. It holds the workbench's process id, its start time from field 19 of `/proc/<pid>/stat` (counted after the last ")"), the user, the process type and the problem. The start time is there because a process id alone can be reused. A live process with the same id but a different start time is not our workbench. At the next start, a folder whose note names a workbench that is gone, or whose start time differs, is recorded as INTERRUPTED and then removed. The count of such runs is returned. A note naming the current workbench, with matching start time, is left alone. That recording step probably needs a guard on the process table, and the fixture needs a way to call it.

Edge cases: if the folder cannot be made, `Start` reports which folder failed and why, adds the usual start problem, and returns 0. A failure writing the start file or the note is handled the same way. In that case the folder is not kept, so it goes away at once. A second pass over the abandoned runs must find nothing, because the first pass deleted the folders it recorded.

The existing terminated-run test checks that the learner's cwd equals the learner folder. It has to change. Now the cwd's parent is the learner folder, its name starts with "root-", and it no longer exists after the run.

I need two new tests. In the first, two learners start together, each waits until both have started, and then each copies its start file out. The copies must be the two distinct training-set lines, and no "root-" folder may remain. In the second, I spawn and reap `/bin/true` to get the id of a dead workbench. I leave one folder whose note names that dead id and another whose note names this process with its real start time. Exactly one INTERRUPTED row must appear, for the Understanding Problem with user root and problem LEARNING. The abandoned folder must be gone and the live one kept, and a second call must return 0.